In the debate timer, closing the window while a countdown is running ends it at once and silently, and the stage's timing is lost. R (reset) and Backspace (back to home) also act on the first press, so a slip of the hand in the middle of a speech throws away the time already used. Closing during a countdown should ask for confirmation first; closing between stages should ask nothing. While a countdown runs, R and Backspace should only show a hint the first time and act only if pressed again soon after. PageUp and PageDown should step through the stages when no countdown is running.

At present the window's key handler asks KeyTarget whether the key stands for a bar button. If it does, the handler calls EndOvertime and then Form_KeyDown, which clicks that button at once. The handler returns that boolean so the key does not also reach the focused button. There is no close handler, so a close request just closes the window. Nothing checks whether tmrTimer1 or tmrTimer2 is enabled before doing any of this.

I'll split the decision from the action. DecideKey returns an outcome (Pressed, HintOnly, Nothing) together with an action to run, and Connect calls it inside Guarded. The outcome is set before anything runs, so a click that throws part-way still counts as taken. Only a real press ends overtime; a hint does not. The key is swallowed for any outcome other than Nothing, so a hint-only R does not fall through to the focused control. I could have kept a bool and bolted the confirmation into cmdCommand_Click. But that would also put a second-press requirement on mouse clicks, and the request covers keys only.

Edge cases. The first press is always taken out of mFirstPress with std::exchange, so any other key in between resets the pairing. A second press only counts if it is the same key and comes within kSecondPressMilliseconds of the first, measured on the steady clock. Paging is refused while a countdown runs, and also beyond kHomePage and kLastPage. For close, Form_QueryUnload returns true when no countdown is running and otherwise asks through c.window.Confirm. If Guarded catches an error, mayClose stays true, so a broken question never keeps the window open. The destructor must also clear onCloseRequest, and the EventSource enum gains Close.

Elsewhere, the platform window needs onCloseRequest, Confirm and ShowHint, and the Qt adapter must forward PageUp and PageDown. The tests should check that only one hint is visible, that it sits over the bar, and that it goes away on its own. They should also check that R needs two presses only while a countdown runs, that PageUp and PageDown respect the bounds, and that closing asks only during a countdown.